When a request has no service address, because the plug-in is running offline, the log still fills with a "starting" line, a completion line and a whole framed failure block for something that was never sent. It should write one short line saying nothing was sent, and nothing else. Separately, text that comes from a server, from an address or from a parser error reaches the log raw and whole. A large failure answer can add hundreds of kilobytes, and its line breaks can produce lines that look like real log entries. Such text should appear as a bounded, escaped excerpt on one line.

Today processBlocking always logs "starting" and goes on to process the request. With an empty mEndpoint, the request fails as a network failure. Then _onRequestCompletion writes its Trace "completed with status … dispatching callbacks" line, and _logFailure writes the framed block, because the response is not a success. For a plug-in that simply has no address configured, that is noise on every attempt. processDownloadRequest already has its own "offline: no download address, nothing fetched" line, but the outer lines still surround it.

I'll catch the offline case at the top of processBlocking. If the kind, defaulting to StringResponse when mKind is unset, is not Custom and the trimmed endpoint is empty, I set an mOffline flag and log one Info line. For a download it is the existing download wording, and otherwise "offline: no service address, request not sent". Then I complete with NetworkFailure and return *mLastResponse. Custom is excluded because a custom request may not go through mEndpoint at all. Completion still runs, so callbacks fire as before. _onRequestCompletion reads wasOffline() and skips both the Trace line and _logFailure. The flag is set back to false on the normal path, so an instance that later gets an address logs normally. The header needs the member and the accessor. The empty check in processDownloadRequest stays, and it still handles unsupported addresses.

For server text, every place that writes something we did not author goes through ZRTRequestLoggingHelpers::escapeServerText. That covers the what() of JSON and other exceptions, the endpoint in the failure block, the unsupported address (capped at 200), and above all responseText in _logFailure. The post body and headers are ours and stay as they are. Escaping line breaks and control characters keeps each entry on one line. Cutting to an excerpt with a "more bytes" marker keeps a huge answer from bloating the file. The update download job will build its address message the same way, so both places share one helper.

While I'm here, processStringResponse and _processDownloadOnce each carry a near-identical block-read loop with a size limit. They differ only in where the bytes go and whether the sink can fail. I'll lift it into a transferBody template that takes a sink lambda and returns how it ended (complete, tooLarge, sinkFailed) and how many bytes the sink accepted. The string path's limit check used body.getSize(). That equals the received count because its sink always appends. The download path now checks stream.getTotalLength() inside the helper where it used to check `expected`. I should confirm `expected` is that same value, which it probably is. In both paths, hitting the limit or a failed write stops at once, and received stays at zero when the announced length is already too large.

Edge cases include a stream whose last read returns exactly kCopyBlockBytes. It loops once more and gets a short or zero read, as before. An answer exactly at the limit is accepted, because the check is strictly greater.

Tests should check two things. For the offline case, the log holds exactly one line, and it contains the expected fragment. For a 500 answer of a short prefix, a forged-looking entry, an escape sequence, ~300000 newlines and a tail marker: at both Debug and Info, the log grows by under 16 KB, and no line starts with the forged text or contains ESC or the tail. At Debug, exactly one line holds the escaped start on the Response Text line, and exactly one carries the "more bytes]" marker.